Renaming a stored procedure, or rolling it back to a version with a different name, recreates the object under the new name and must carry its permissions over. When the server refuses to recreate one of the listed grants, which can happen with a grant to a fixed role left by an older server, the operation must not end half done. It should stop with a clear message and leave the old object, its id, name, store file, history, description, grants and key unchanged. Separately, saving an item's description while another user has it checked out should tell the user and report failure.

A rename or a rollback to a different name works by building a new object on the server and then moving the item's identity across: its id, its store file, its description, its grants and the key the owning collection uses. Copying the permissions is one step in that chain. My aim is that a failure in that step leaves nothing half finished, and I want the tests to state that exactly. The rename and rollback code probably needs a close look to confirm whether the new object gets dropped and the store file stays put when the grants step fails.

To reproduce the failure I write the grant straight into the catalogue, not through GRANT. I open a second session with dbserver::Server and insert a sysprotects row for the procedure's id. The row carries uid kUidDbOwnerRole, action 224, protecttype 205 and grantor 1, which is an execute grant to a fixed role that the server will list but will not make again. I also add a normal EXECUTE grant to joe. That grant has to survive on the old name, which shows the rollback restores real grants and does not just skip them.

Rename and rollback take different routes to the same end, so I cover both in one table of cases. The rename case calls RenameItem and expects a single critical box titled "Rename Aborted" that starts with "Cannot rename a Item! " and then the shared reason. The rollback case calls Rollback(1, true) on a procedure whose first version had another name, and expects an exclamation box titled "Problem Coping Object Permissions". Both messages have to end with "). The item was left as it was." and must not contain "[Microsoft]". The user should see the reason, not the raw driver prefix, so whatever builds the text probably has to strip that prefix. Each step must return false.

After the failure I check every piece of state that a partial run could leave behind. The new name must not exist on the server. The old name must still resolve to the same id, and DBID and Name must be unchanged. The store file must still exist and must not be checked out by anyone. The comment history and the description "stays" must be as they were. No key change may reach the collection, which I record with a RecordingCollection. Refreshing the node must report no KeyChanged and must not ask for removal, because a stale key or a removal request would leave the tree out of step with the server.

The description case is smaller but the same in spirit. Today setDescription can probably fail against the store without the caller knowing. I want it to return false and show one exclamation box titled "Description Not Saved" with the text "The description of dbo.usp_described was not saved: it is checked out by bob." The stored value must stay "first". A successful save must show no box at all, both before bob checks the file out and after he undoes the checkout. That way the message only appears when something actually failed.

The production side goes beyond this file. The rename and rollback paths need to undo their steps when the grants cannot be copied, and setDescription needs to return a result that callers can check. Any caller that ignored that result probably needs checking too.